Three log test files each define an identical copy of the same progress-recording helper. This helper implements both the load and csav notification forwarders and records each call as a string. The duplicates can drift apart, and any fix has to be made three times. The tests should share a single definition instead.

Right now each of these test files declares its own TProgress struct in an anonymous namespace. It derives from NS_Gantrel::TLoadNotifyForward and NS_Gantrel::TCsavNotifyForward and appends "capacity N", "progress a b" / "progress n" and "finished" to a QStringList calls. All three copies are byte-for-byte the same, including the unclear spelling notifyLoadLogFinsihed. That spelling must stay as the override name because it has to match the base class. I'll move the struct into a shared test header, progressrecorder.h, and include it next to logtestutil.h. I won't fold it into logtestutil.h, because that keeps the Gantrel notify dependency separate.

The new header has to keep the name TProgress, or the call sites must change with it. The exact strings also have to stay the same, because existing tests probably compare calls against literal lists. The struct leaves the anonymous namespace, so I need a look for any other file that defines its own TProgress and could clash. The header also needs its own includes and an include guard. No new test is needed. The existing expectations on calls are what pin the behaviour down.